If a user opens a page straight from start-up (the "Pagine" panel) before any school has been read, the page works on the empty start-up model. Saving it then overwrites the current folder's school files with empty data. A page reached this way should show and save the folder's own school, just as it does after a read.

At start-up the program holds an empty model: no teachers and no school data. Going to a page normally comes after the school is read from the current folder. The "Pagine" panel, though, lets `alfadlg_go_to_page` reach a page such as `kPageProscuola` with nothing read yet. The page then shows the empty model, and its save button writes that emptiness over the folder's files. The fix I want is that reaching any page first makes sure the folder's school is loaded, so the page and its save both see the real data. I plan to put that in the page-navigation path, probably as a one-time read when nothing has been read yet, and not as a separate guard on each page's save. Rejecting the save would still leave the page showing blanks, which is wrong too.

The test should go to `kPageProscuola` straight after start-up and check that `g_current_page` is `g_school_page`. It should check that `g_ui_settings.teacher_count` is already above zero. Then it should click `Cproscuola::kSaveId` and confirm that the saved files still contain a teacher line such as "V:\tROSSI\tLI:SA:" and that the engine still loads them. The header comment gains a clause stating this rule.